Pressing Write in the alignment window sends the grid's values to the radio straight away, replacing its factory alignment without asking. This happens even when the values came from Default, from a file, or from hand edits. It also happens when nothing was ever read from that radio. A mistaken click can lose calibration that cannot be recovered. Before writing anything other than the values just read, the user should be asked, told how much will change, and be able to decline.

Today Command_Write_Click checks only that the plan is valid (saying why if not), then calls startTransfer for a write. I want to put a question in between. The model can probably report what differs from the last read through changesSinceRead, which gives counts of items, points, settings and records, or nothing when there was no read. There are three cases. If there was a read and nothing differs, the write goes ahead silently. If something differs, the question gives the four counts. If nothing was read, a separate message says the factory data will be replaced. The question goes through ctx().prompt.ask with the operate-prompt title, and No returns before anything is sent. This needs new Chinese and English texts, and an ask method on the prompt implementations.

Tests should pin three things. An unchanged read-then-write asks nothing. Default and a single-cell edit ask with the right counts. Answering No leaves the link's written data untouched. The existing write test also has to set the answer to yes.